When the car example is calculated, its lowest values come out as negative zero. They then show up as "-0.0" in the JSON on standard output and as "-0.000000" in the model file that --in-place rewrites. Zero should carry no sign in either output. The JSON and the model file should always print it as plain 0.

The car example's lowest values are computed as -0. The formatting code prints the sign bit faithfully, so the JSON written by "calc --json -" contains "-0.0" and the rewritten model contains "-0.000000". The values are correct, but the sign is noise. It also makes diffs of the model file churn for no reason. The fix belongs at the point where numbers are formatted for output, not in the solver. Both writers probably share a path that turns a double into text, and that path still needs a look to confirm. Normalising zero there covers every output and leaves the calculation untouched.

The test extends the existing JSON-on-stdout case for the car example. It checks that the quiet JSON contains no "-0.0" and does contain " 0.0", so the zeros are still printed and not dropped. It then runs calc with --in-place on a copy of the car model and checks the rewritten file for "-0.000000".